The page-switch tests depend on internals that are being closed off. They share plain bool flags by reference for "text events suppressed" and "form starting". They read reading-view buttons through the view's query method and treat ReadingActive as a field. They also set the speed reader chunker's line, offset and group span by hand to fake a shown group. Those internals now sit behind a scoped text-event guard and read-only accessors, so the tests no longer build. They need to reach the same states through real behaviour and keep checking what users see when switching tabs.

Right now the test builds its own PageSwitch with two bools held by reference, suppressTextEvents and formStarting. It defines a private QuietSpeedReaderView with hard-coded answers. It puts the speed reader in a given spot by writing straight into WordChunker's ReadLine, ReadOffset and GroupSpan. The logging window stores a const bool& so it can record whether text events were suppressed while rewrapping, and it logs "events" from ProcessEvents. All of this breaks once PageSwitch takes only its Parts and the temp path. The suppression flag becomes a TextEventGate that PageSwitch holds through a scoped Suppress() while switching. ProcessEvents becomes Repaint. The reading controller now stops whatever reads on its own, so Parts no longer carries the reading view. The start-up path moves to a separate EnterRememberedPage, which removes formStarting.

For the wiring, the Window fixture will own a TextEventGate and pass it in Parts. LoggingWindow keeps a const TextEventGate& and samples Suppressed() inside SetWordWrap. The ordering test still proves the text is suppressed exactly while the wrap changes and free again afterwards. Its expected logs swap "events" for "repaint" and keep the rest of the order. I'll replace the quiet view with the shared FakeSpeedReaderView built on the fixture's clock, so this test doesn't keep its own copy of a view stub. The reading checks become ReadingActive() and Buttons[...].visible.

The real question is how to stand in for the chunker writes now that ReadLine() and ReadOffset() are read-only. I don't want to reopen setters just for tests. Everything these tests need can be reached the way a user reaches it. You place the caret in the text area, enter the speed reader, and let it show a group. A small ShowOneGroup helper presses start and then stop, which shows the group at the current position and halts there. That changes the expected values. Returning from the speed reader now selects the group that was actually shown from offset 10 of paragraph three, six characters long. The exact length probably comes from the fixed-width measurer and the fake view's display width, so I take it as the observed group rather than something I choose. In the long-text test I put the caret on "P120 ". The selection coming back should then be the whole word "P120", and the first visible line should stay 120 - 4 as before.

The empty-text case needs care. Before, it set line 5, offset 7 directly. Now I load twelve paragraphs, place the caret at line 5 plus 7, take the position, set Written, and then clear the text. I'll assert ReadLine() > 0 before switching. Without it the test could pass merely because the reader already sat at the top. After the switch both accessors must read 0, Written must still be 37, and wrapping must be off.

Some things stay as they are. Leaving the speed reader still writes the TabIndex byte. The scratch file must hold the text while the wrap changes and be gone afterwards. The text area must be visible again at the end. The first test still expects only "voices" in the log when moving between two non-speed-reader tabs, and it checks that nothing is left suppressed.

Other tests that construct TLektavo or reach its members change in the same pass to use named-widget lookups and the new accessors. I won't assume those pass without running them. Start-up entry through EnterRememberedPage has no case here yet and probably deserves one.